HTTP domain permissions and FTP user/group permissions each carry their own copy of how virtual folders are numbered and how an alias:number pair is resolved to a folder. One shared behaviour is wanted so the two protocols cannot drift apart.

Today `httpDomainPermissions::GetVirtualFolderList` and `ftpUserGroupPermissions::GetVirtualFolderList` each build an item per path outside the home. The alias comes from `shell::AliasOfTarget`, and the number is 1 plus the earlier entries whose alias matches under `SameText`. Their lookups (`GetVirtualFolderPath`, `FindVirtualFolderPath`) repeat the same steps. They return "" for an empty alias or a number `shell::ParseInt64` rejects, then take the first item matching both number and alias.

I am pulling both steps into two free functions in this accounts header, operating on a `std::vector<shell::aliasData>`. The header then needs to include `SharedRecords.h`. The home check stays with each caller, because the two classes test it differently (`FolderCovers` versus `IsInHomeDirectory`). The FTP list collects paths from more than one account through `addFrom`. The shared append counts over the whole list it is given, so numbering across those sources stays as it is. Passing the FTP list only works if `ftpVirtualFolder` is the same type as `shell::aliasData`, probably an alias, which I still need to check.

Tests should pin down these cases:
- Two targets whose aliases differ only in case are numbered 1 and 2.
- "/" gives "root".
- Lookup returns "" for an empty alias, a non-numeric number, or a number that has no entry.